Text operations treat 0x80 and 0xFF as the first byte of a two-byte GBK character, so they take the following byte along with them. In code page 936, 0x80 is the euro sign and 0xFF is also a single-byte character. As a result, text like "5€\" />" cannot be searched for "\" />": the quote is swallowed. Replace, trim, space removal, lowercasing, comparison and line splitting can go wrong in the same way. These two bytes should count as characters of one byte everywhere. A byte after a real lead byte should still count as its trail byte.

Every "by characters" operation depends on one predicate, IsLead, which currently returns true for any byte at or above 0x80. The header comment makes the same claim: a byte at or above 0x80 takes the next byte with it. In GBK, though, only 0x81 through 0xFE begin a two-byte character. Code page 936 maps 0x80 to the euro sign and treats 0xFF as a character of one byte. With the current rule, a euro sign swallows whatever follows it. If that is a quote, a space or a line feed, a search cannot find it, a replace skips it, trimming and space removal leave it alone, and a line break after it goes unnoticed.

The fix belongs in that single predicate, which should return true only for 0x81 to 0xFE. Special-casing 0x80 inside each operation would leave the scanning rule spread across find, replace, trim and compare, where the copies could drift apart. Narrowing IsLead changes them all at once. I also update the header comment so it names the real lead range and the two single-byte characters.

The test file has its own reference scanner, made of WindowMatches, ScanFind and ScanReplace, and randomized runs compare the library against it. Today that model also tests t >= 0x80 or b >= 0x80 in five places, so it would agree with the library's mistake. I give the model a small predicate of its own, Lead, covering 0x81 to 0xFE, and use it in all five places. I keep it separate from the library's IsLead on purpose, so the model stays an independent reference and does not simply echo the code under test. I also add 0x80 and 0xFF to the byte pool of RandomGbkish. Without them the random strings never contain either byte, and the comparison would say nothing about the change.

The edge cases are about position. A 0x80 or 0xFF at the very end of the text is a complete character, not a lone lead byte. That means ScanFind must not stop there and ScanReplace must not drop it, and only Lead(b) at L - 1 should trigger those early exits. A 0x80 or 0xFF that comes right after a real lead byte such as 0x81 or 0xB0 is still that character's second byte. The scanners must step over the pair as usual and must not start a match at the trail byte. Case folding should treat either byte as neutral, changing nothing and still lowering the ASCII letters after it. Comparison should move past it and go on to compare the following letters.

The test should run the same set of checks for each of the two bytes, with a trace that names the byte. It should cover these cases:
- FindText finds a quote right after the byte.
- FindTextReverse lands on the last "a" after the byte.
- A case-folded search finds "X" after the byte.
- The byte is found when it is the last byte of the text.
- ReplaceSubtext replaces the dot after each byte, and copies the byte through when it ends the text.
- TrimBoth trims the spaces around the byte and does not treat the byte as a space.
- RemoveSpaces removes the space after it.
- ToLower lowers the ASCII letters after it.
- CompareText case-insensitively orders "a" before "B" after it.
- A final search, 0x81 followed by the byte twice and then a quote, finds the match at position 3. That shows the first copy is taken as a trail byte and the second as a character of its own.

Line splitting depends on the same rule. Its table should gain cases for a line feed after 0x80, a CR LF after 0xFF, 0x1A after 0x80, and 0x80 as a trail byte. Any other code that still tests for 0x80 or above directly instead of using IsLead probably needs a look as well.